The hostile-archive test holds both FFLOpenArchive and FFLParseArchive to the same rule: no item may claim more bytes than the file has. A parse keeps the listed lengths for listings and holds no data, so the rule does not fit it. The test should check the guarantee that matters for each opener, so that hostile inputs are still covered without failing on valid listing behaviour.

Right now the loop over `{lib->FFLOpenArchive, lib->FFLParseArchive}` fails any accepted archive whose item has `item->dwSize > c.file.size()`. That holds for an open, where every item's bytes must lie inside the file. A parse, though, reports the lengths as listed, and a hostile listing can name sizes larger than the file. The thing to guarantee for a parse is that it exposes no bytes at all, so nothing can be read past the file through it. I keep the size check for opens only and pick up the parse case with a `parse` flag taken from the function pointer.

For a parse I call `FFLGetItemData` with `size` preset to 1. I fail if it returns a non-null pointer, or if it leaves `size` non-zero. Presetting to 1 means an implementation that never writes the out-parameter also fails. The item-count check against `ItemPaths` stays for both openers. The comment should say why the two paths differ.